The score reports of the command-line tool name time scales in the program's Japanese display text, such as "1時間", while everywhere else the tool names steps the way a user types them, such as "1h". This affects the CSV cells and totals, the skill report's per-scale rows, the "--by scale" breakdown and the printed tables. Output from one command then cannot be fed into another or matched in a script without translating labels. The score reports should name each time scale in the tool's own short form, and the tests should expect that form.

Today the score reports print each time scale with TQuorvaneTimeStep(t).getToString(). That string is the program's display text, so the cell rows of printCsv come out as "USDJPY,1時間,2,0.5,500". The same call fills the column headers of printTable and the per-scale rows of printSkillCsv. The kinds report is different: it prints k.name, which for the scale grouping holds the same Japanese text. The inspect commands, by contrast, take "1h" as their argument. One tool therefore speaks two vocabularies for the same thing, and a user who copies a scale out of a score report cannot pass it back to the tool.

For the direct call sites the fix is simple. I switch each one to the tool's step naming, stepName applied to TQuorvaneTimeStep(t).getTimeStep(), so these outputs use the same words as the rest of the tool. I don't change getToString itself. The GUI probably relies on it for its Japanese labels, and changing it would leak into windows that should stay Japanese.

The kinds report needs more care. TKindFigures carries only a name string, and the figures are probably built in shared code that the GUI also reads. So I don't change how names are produced. At print time, when k.grouping is TKindGrouping::scale, I look up the time step whose getToString matches the name and print its stepName. Every other grouping (with/against, trend, ahead) keeps its name as is. If no step matches, which shouldn't happen, the original name passes through rather than being dropped. The CSV branch and the table branch of printKinds both have to use this lookup, so the two renderings stay consistent.

The replay/session CSV also prints a timeScale column. Its expected row becomes ",USDJPY,1h,1,10,...". That column is written somewhere other than the places above, probably in the replay printing or in the record formatting, and I still need to check how it names the scale. Either way it must come out as "1h" too, or this test will catch the mismatch.

Tests should pin the literal "1h" wherever a scale appears. That covers the last CSV line for both the profitable and the losing file (the losing one keeps its empty maxProfit cell, "USDJPY,1h,1,0,"), the skill report's "1h,2,1,1,0.75" row, the "scale" entry of the --by cases, and the session row. In the skill expectations, rows ending in a comma are compared by prefix because the Wilson interval follows to many places of a double. Rows that already begin with "1h" fit that rule unchanged. The lookup has no separate test for an unmatched name, but the other groupings run through the same function, so their unchanged expected rows cover the pass-through.

This is a change to user-visible output. Scripts that grep for the Japanese labels will break, but the aim is to make the tool's output match its own input. I'll mention it in the help or changelog if the project keeps one. The table headers are padded to width 12 with padLeft. The shorter ASCII names also pad more predictably than multi-byte text, which padLeft probably counted in bytes.